The second level waits until it has made a count of first-level guesses before it hands the rest of its guesses to the helper thread. On hard boards the helper therefore joins late and helps little, and the mid-run hand-over carries extra state. The second level should hand its guesses over from the start, unless only one guess or none is left. Batch runs still need a plain way to switch hand-over off altogether.

Today outcome_on_snapshot counts guesses through guesses_made_ and second_level_start_. Once more than guesses_alone (250) have been made since trial_two began, it builds a 810-entry taken array from nested_ and marks the current guess. It then starts the lookahead with that array, so the helper skips what the solver has already worked out. The threshold exists to spare short second levels the cost of a thread. Its price is that the long second levels, the only ones where the helper matters, run alone for their first stretch. The count also couples the solver to the lookahead's bookkeeping.

I'll start the lookahead in second_level, before nested_ is cleared. At that point nothing is taken, so start no longer needs the taken array and can reset every state to kFree. With one guess or none there is nothing to do alongside, so I skip starting in that case. Hand-over then happens at once or never, and a single bool, enabled, can replace the counter and kNever. The batch main sets enabled to false. The differential test toggles enabled and must still find stage, drawings and views the same with and without the helper.